Pictures from lenses with known barrel or pincushion distortion are corrected as if their lines were straight, unless the user types a distortion value by hand. Bent edges then pull the keystone and rotation estimates away from the truth. When a picture's metadata names the camera and the focal length, the loader should find that lens's distortion in the lens database and use it whenever the settings give none. The lens name and the distortion found should be reported, and users should be able to turn this off.

Today the loader reads the metadata into the PictureSource. It keeps only the summary text, the 35-mm focal length and its origin, and from those it picks the current focal length. Nothing keeps the camera make and model, the lens or the real focal length, so no later step can ask which lens took the picture. ResetPictureSource clears the per-picture fields, and it has to clear any new lens facts too, or one picture's lens could carry over to the next.

I plan to add the lens facts to PictureSource and fill them in one helper, KeepMetadata, next to the other metadata fields. Then, right after the focal length is chosen, a lookup asks the database for the distortion. It takes the database from the MetadataContext when one is set, so tests can pass a small database, and otherwise uses the standard one. The lookup returns early when there is no camera model or no positive focal length, so pictures without metadata never touch the database. It also does nothing when the database has no match. The result goes into the session as a value plus a lens name, not straight into the settings. Keeping it separate lets the session apply a clear priority: a distortion set in the settings wins, then the database value if lens distortion is enabled, then zero. ApplySettingsRunValues has to move after useLensDistortion is set, and ReleaseWorkingImage has to clear the lens values.

Tests should take a bent facade through the test zoom at 18 mm and check several things. The database value should be used and be positive (barrel), and the lens name should be reported whether or not the option is on. With the option off, the distortion used should be zero. With it on, the keystone and rotation should come much closer to the truth, and the JSON report should include the lens.